When audio is joined without the window, nothing shows how far the tool phase has got. During a long join the user sees no sign of progress. The user should see which entry is being decoded and how many seconds of audio have been joined so far. The window already shows its own counter, and that should stay as it is.

JoinJob currently drives the tool phase through JoinPipeline and the runner, with the window's bar as the only progress display. The job has no way to hand progress to a caller that has no window. It also pauses for m_entryPause after each entry, one second by default. The comment on setEntryPause only mentions benchmarks and tests shortening that pause. The headless join shortens it too, so the comment needs to say so.

I'm adding an optional ToolProgress callback on JoinJob, reporting the entry index (from 0) and the seconds joined. runJoin passes it on to JoinPipeline::setProgressListener, and only when it is set. That way the window path keeps the pipeline exactly as it is, and sox is not asked for its progress there. I'm using a std::function rather than a Qt signal, which keeps the job free of QObject plumbing. JoinPipeline has to parse sox's stderr as it arrives and still keep the error text for failure messages. A test should check three things: the callback gets increasing entry and seconds values, no callback means no listener, and sox errors are still reported.